Parts of the source tree have drifted from the project's formatting style. Some lines run past the column limit, such as long string-building loops in the tests and long error-message assignments. Others are wrapped by hand in ways the formatter would lay out differently: nested ternaries, argument vectors, constructor initialiser lists and test-suite instantiations. There are also stray double blank lines. Every file should match the formatter's output exactly, so that running it leaves nothing to change and later diffs show only real edits. Behaviour, test expectations and message text must stay exactly as they are.

The code compiles and the tests in this file exercise the simulator with fault injection and plant files. The layout, though, is inconsistent. The loop that builds the 41 rectifier modules in the summary test is a single line that is too long. The faults string in the soak test breaks its concatenation at a spot the formatter would not choose. The expected-text ternary in the line-error test and the argument vector in the EachFault test are hand-aligned. The INSTANTIATE_TEST_SUITE_P call puts one FaultCase per line, indented under the open parenthesis. The other files have the same kind of drift: over-long lines, manual breaks and an extra blank line between definitions. This probably comes from edits made without running the formatter afterwards.

I will fix this by running the project's formatter over the whole tree, not by touching up individual lines by hand. Hand fixes would only move the problem, because the next formatter run would rewrite them anyway. I am accepting the formatter's choices even where the result reads differently from before. The argument vector ends up as aligned option/value pairs, which actually reads well. The nested ternary is laid out with the conditions and results in columns. The fault-case values are packed two per line. I also considered wrapping tables such as the fault-kind array in the parser in format-off guards to keep their hand layout. I decided against it: the formatter's column alignment of that table is just as readable, and guards would add exceptions someone has to maintain.

The main risk is changing meaning while moving whitespace, so a few spots need care. In the summary test, the plant JSON is built from raw string literals joined to the modules string. The formatter may only break the line at the plus operators. The text inside the raw literals, including its own leading spaces and newlines, must stay byte-for-byte the same, because it is the file content the test writes out. The same applies wherever a long message is split into two adjacent pieces joined by plus. The unknown-fault error in the fault parser is one such case. The text that results has to be identical, including the list of fault names and the spacing around the quotes.

Every other case is whitespace only: the 504 "could not take the request within" message, the malformed-id message, the record-doubts "exceeds" text, the metrics label list and the time format string. Operator precedence cannot change because only line breaks move. I should still confirm that no comment ends up attached to a different statement.

Nothing else should need editing beyond what the formatter touches. Every file it reformats belongs in the same change, so the tree is consistent in one step rather than file by file. If a format check runs in the build, it should go from reporting differences to reporting none. That check still needs a look to see which files it covers.

For verification, the existing tests are the guard. The simulate tests compare summaries and records against exact strings, and the fault cases check recovery counts. They should pass unchanged, since no behaviour changes. I will also run the formatter in dry-run mode over the tree and expect an empty result. That pins down the goal: formatting is stable, and running the tool again is a no-op.